Contests that count the WAE country list, such as CQ WW, score calls wrongly today. Call lookups ignore which country list the contest uses. The own-country check compares DXCC numbers only, so a station in Sicily counts an Italian contact as its own country even though WAE treats them as separate countries. The test host behind the rules window has to look calls up by the contest's list and report the own country the same way the real program does, so rules tests match real scoring.

In the test fixture, TCountryInfo::LookupCall currently takes only the call and the data. It is called without any notion of the contest's country list, both when building a QSO in Qso() and in the LookupCall override. OwnStation() returns the stored own station as it is, carrying State, DxccNumber and Continent but no country name. Since TOwnStation now gains a Country field and a SameCountry check, and the real host TFormRulesHost fills Country only when Config().WaeCountries is set, the fixture has to do the same. Otherwise WAE rules tests would silently fall back to comparing DXCC numbers alone. I'll pass config.Countries() to both lookups. I'll also remember the Contest Defaults' country name in SetOwn, from data.Country. Then OwnStation() can copy it into the returned station when the contest uses WAE countries and no country is set yet.

I keep the name apart from `own` so the stored station stays as the test set it. The fill happens at read time, so a config switched to WAE after SetOwn still picks it up, and an explicitly set Country wins. Tests should pin down a few things. An IT9 own station and an I2 contact count as different countries under WAE and as the same country under DXCC. Calls like IG9A and GM3ZET resolve to the WAE entity only under the WAE list.